The process scanner keeps two long-lived descriptors open across scans, one for the load-average file and one for the proc directory, as plain integers that its destructor closes by hand. Their lifetime is managed by convention rather than by ownership. Any copy or move of the scanner, or any new exit path, can end with a descriptor closed twice or leaked. I want the scanner to own these descriptors so that each is closed exactly once when the scanner goes away. Scanning behaviour, including retrying an open that failed, must stay exactly as it is.

Right now `loadavgFd_` and `procFd_` are `int` members that start at -1. They are opened lazily in `readLastPid` and `executableOf` when still negative, and the hand-written `~ProcessScanner` closes each one that is non-negative. That works as long as nobody copies or moves a scanner. If the class is copyable, though, the implicit copy duplicates the integers and both objects close the same descriptors. Whether copying is blocked somewhere still needs a look. In any case, the correctness of the cleanup depends on the destructor staying in sync with the member list.

The project already has a `base::FileDescriptor` type in `base/FileDescriptor.hpp`, so I'll use it for both members instead of adding more manual bookkeeping. The lazy-open checks become `valid()`. The syscalls (`pread`, `readlinkat`) take `get()`. Opening means assigning a freshly constructed wrapper, which relies on the wrapper's move assignment. Because the old value is always invalid at that point, nothing is closed by mistake. With both members owning their descriptors, the destructor can be `= default`. I keep it defined out of line in the source file, as it is now. A failed `open` yields an invalid wrapper, so the next call tries again, same as before. Copying the scanner now depends on the wrapper's own copy and move semantics, which I should confirm match what callers expect.

A test should check three things. Repeated `readLastPid` and `executableOf` calls still return correct values while reusing one descriptor. A missing proc root gives nullopt or an empty string and doesn't break later calls. Destroying the scanner, including one that was moved from, leaves no open descriptors behind and never closes one twice.